Every test plugin repeats the same PluginMain boilerplate. Each one null-checks its arguments, string-compares the caller and selector against the SP interface startup constants, and then runs its startup routine. The copies can drift apart. The dispatch should live in one place and behave the same in every plugin.

Right now PluginMain in this plugin returns 0 if caller, selector or message is null. It also returns 0 unless caller equals kSPInterfaceCaller and selector equals kSPInterfaceStartupSelector, which it checks with std::strcmp. Only after that does it cast message to SPMessageData* and call startup. Other test plugins probably carry the same block, so a fix to the guard would have to be made in each copy. I'll move this logic into a shared header one directory up, startup_only.h, as onStartupOnly, which takes caller, selector, message and the startup callback. PluginMain just forwards to it. A small header helper suits this better than a shared object, because each .cc plugin is built separately.

The helper has to keep the current behaviour exactly: 0 for null inputs, 0 for any other caller or selector, and otherwise the callback's result with message cast to SPMessageData*. Once it handles the comparison, this file no longer needs <cstring>. I should probably convert the other plugins the same way. A test should check that non-startup messages and null arguments return 0 and that startup still runs and reports its result.